When a paced game ends, the server gives no sign of how well it kept up with its tick schedule, meaning how late ticks ran and how many had to be caught up in one go. I want a short summary of tick timing logged at game over, and also available to callers, so that slow or overloaded runs are easy to spot.

Today onTick works out `due` either as the current tick plus kUnpacedBatch when unpaced, or as ticksDue(elapsed since start_, tickMs) when paced. It then steps the game until it reaches that tick, and nothing about timing is kept. I will compute the period and elapsed once and reuse them for `due`. For paced games only, I will record two values per wake-up: the lateness, which is elapsed minus tickDueAt(game_->tick() + 1, period), and the backlog, which is due minus the current tick. Unpaced runs are skipped, because lateness means nothing there and the backlog is always the fixed batch. Recording happens before the catch-up loop, so the backlog reflects the true debt.

A TickStats member collects these values. It is exposed through tickStats() for tests and other callers. When the game was running, endGame logs its summary() right after the game-over line. Tests should check that an unpaced game records nothing. They should also check that a paced wake-up right on schedule records a backlog of one and a non-positive lateness. A delayed wake-up should show a backlog above one.